The JPEG orientation reader has its own hand-written TIFF parser. It checks the byte-order mark, reads the 16- and 32-bit fields, finds the first directory and scans for the Orientation tag. Other readers in the project walk TIFF directories the same way, each with its own copy of the same byte-order and bounds logic. I want the EXIF orientation lookup to use the project's common TIFF directory reading. It should still return the same results: orientation 1 for anything malformed or missing, and the stored value when it is a single SHORT between 1 and 8.

Today `ExifOrientation` strips an optional "Exif\0\0" prefix and then parses the TIFF structure inline. It returns 1 when fewer than 8 bytes remain, when the byte-order mark is neither "II" nor "MM", or when the magic is not 42. It reads the first directory offset, loops over 12-byte entries and stops with 1 if an entry would run past the end. For the Orientation tag 0x0112 it requires type SHORT and count 1, then clamps the value to 1..8. This is the third place in the codebase that carries the same little lambdas for byte order, directory bounds and entry lookup. The colour-tag code already has an equivalent `Tiff` class with `Find`.

The colour-tag `Tiff` class and the header-size helper are moving onto a shared `headers::TiffDirectory` in formats/TiffDirectory.h. I'll switch this function to it as well: construct it over the stripped bytes, check `ok()`, and call `Find(FirstDirectory(), kOrientationTag)`. The type and count check stays here, comparing `U16(at + 2)` against the class's `kShort` and `U32(at + 4)` against 1. That means the local `kShortType` constant goes. I'm not using a `Single`-style helper, because it probably accepts LONG too, and orientation must be SHORT to match current behaviour. Validating that the value fits in 1..8 also stays local.

There are edge cases to keep equivalent. The old code returned 1 once an entry overran the buffer, and `Find` returns nullopt in the same place, so that still maps to 1. A directory offset past the end, or with fewer than 2 bytes left, was rejected before, and `Find` has the same guard. I need to confirm that `TiffDirectory::ok()` checks for at least 8 bytes, a valid byte-order mark and magic 42, as the colour-tag `Tiff` did. I also need to confirm that `FirstDirectory()` reads the 32-bit offset at byte 4. The includes need `<optional>` and the new header.

Tests should cover both byte orders. They should check that a missing tag, a wrong type or a count other than 1 gives 1. Values 0 and 9 should clamp to 1, and a value such as 6 should come through. A truncated directory should give 1, and input with and without the Exif signature should both work.